The bit-for-bit float comparisons in the scanf-oracle tests go through memcmp on the addresses of local floats. That hides the intent and needs an extra header. We want each comparison to state plainly that two floats have identical bit patterns. Behaviour stays the same, including telling 0 from -0.

Right now same_float handles NaN separately. It treats two values as equal when both are NaN and share a sign bit. For every other value it calls std::memcmp on &a and &b with sizeof a. That is the only reason <cstring> is included here. The gtest helper expect_same does the same thing: it casts to float, memcmps, and checks that the result is 0. Comparing raw bytes is meant to catch 0 versus -0, which == would call equal. I want that exactness kept, just written more directly.

std::bit_cast<std::uint32_t> on each float gives an integer compare with the same meaning. It is constexpr, type-checked, and does not go through pointers. A float must be 32 bits for this to compile, which works as a build-time check. <cstdint> is already included. I'll swap <cstring> for <bit> here. In the gtest file I'll add <bit>, but its other memcmp or <cstring> uses still need a look before I drop anything there. Comparing integers also gives clearer EXPECT_EQ output. Tests should still separate 0.0f from -0.0f and leave NaN handling as it is.